The host's JSON readers are too forgiving. A data file that holds a valid JSON value, then a NUL byte and more bytes, or one that starts with a UTF-8 byte-order mark, should not count as a document. The same goes for the primary data file, the storage-location record and a JSON document the user picks. Each should report "数据文件不是有效的 JSON: " (or "数据目录配置已损坏: " for the location record) and leave the file alone. A revision-checked save over such a file should refuse in the same way. The rule should be that only one JSON value followed by nothing but whitespace is a document.

Today the loaders and the revision check in save_primary_document probably parse with nlohmann::json. By default that library quietly skips a leading UTF-8 byte-order mark. Depending on how the bytes reach the parser, it may also treat the first NUL as the end of input, or stop once the first value is complete. So a file like {"revision":"a"} with a NUL and trailing junk after it probably loads as a valid document with revision "a". A BOM-prefixed file probably does too. Trailing ordinary text already fails, which the record test case with "/a" followed by the word trailing pins. I want NUL and BOM to fail the same way, because a file with hidden bytes the app never wrote is damaged, and treating it as clean hides that.

I would rather fix this once, in the shared reading path, than give each caller its own checks. The primary loader, the revision check in save, resolve_data_directory and choose_json_document all need the same rule and the same error prefixes. The parse itself should see the whole byte string, length included. It should not ignore comments or skip a BOM, and after the value it should allow whitespace only. The error text stays as it is so existing callers and messages don't change.

The tests can only pin this down if the helpers keep every byte. The old read_text and write_text names suggest text handling, and a writer that goes through a C string would cut the file at the NUL. That would make the NUL case pass for the wrong reason. So in this file I switch to read_file and write_file, which take and return std::string whole. The test cases build their strings with explicit lengths, 25 and 19 bytes, so the embedded NUL survives. The same rename runs through the storage-location tests and the session tests, and the file-exchange tests switch to the shared support header.

For loading, I fold the old single invalid-JSON test into a loop over a small table. It covers a truncated object, a value then a NUL then "anything", and a BOM before a valid object. For each one, the load must fail, the error must start with "数据文件不是有效的 JSON: ", and primary_text must still equal the exact bytes written, since nothing is repaired. I print the failing input with PrintToString so an invisible NUL or BOM shows up in the message.

In the RevisionCheck table, I add a case with a NUL followed by {} and one with a BOM. Both expect revision "A" without force and must fail with the invalid-JSON prefix. The existing "invalid JSON forced" case shows that force still writes over an unreadable file, and I leave that alone. The deeply nested case, 3000 brackets each way with no expected revision, must keep passing. Whatever I change in the parser must not add a depth limit or recursion that breaks it.

The last repeated revision name must still win, as the existing case expects, so the stricter parse must not start rejecting duplicate keys. For the storage-location record, a NUL between two quoted paths and a BOM before a path both have to be reported as "数据目录配置已损坏: ". A well-formed record must still resolve to its path. choose_json_document has to reject the NUL and BOM variants of [1, 2] while still accepting the plain array.